When a required entry is missing from both settings files, the program says nothing about which one or where it should go. The selection calculation quietly runs with an empty identification code, and the database paths give only a vague error or none. Users need the section, key and both file paths named.

Today `Calculation::identificationCode` reads [Selection] IdentificationCode through `platform::systemSetting` with `m_dm.programDir()` and, if nothing is found, returns an empty QByteArray. The calculation library then fails with its own error, which never says that a setting was missing. The database password is handled the same way. `TDM::DataModuleCreate` just sets an empty connection string, and `connectCatalogue` throws a fixed text that names only vdy.ini, although the value may also sit in the per-user file. I want one shared platform helper that builds the message from the section, the key and both paths: `userSystemSettingsPath()` and the folder's settings file, falling back to `programDir()` when no folder is given.

Here I keep returning an empty code rather than throwing. The library's error already reaches the user, and throwing would change what the calculation reports. So I only add a "vdy:" line on stderr, passing the same folder used for the lookup so that the message names the file that was actually read. `connectCatalogue` should throw the new message instead of its fixed text. The platform test should check that the message contains both native paths and "[Database] Password".